Two problems with how the program handles files. First, results.dat lives in the folder holding the executable, not the folder the program was started from, so results land somewhere the user didn't expect. Second, giving it a path to a named pipe or a device makes it hang while reading instead of declining.

Today QtTextFiles::isFile rejects anything that isn't a regular file, but readBytes opens whatever path it gets, so a named pipe blocks until someone writes to it and a device may never end. I'll move the regular-file test into one helper in the anonymous namespace. readBytes will check it before opening and return nullopt otherwise, and isFile will use the same helper so the two can't drift apart. Whether readLines, readText and size all go through readBytes or call isFile first still needs a look. An empty path should keep failing.

The folder that holds results.dat comes from programFolder, which is QCoreApplication::applicationDirPath. I'll replace it with workingFolder, based on QDir::currentPath, and the QCoreApplication include goes away. Renaming it in the interface makes every caller and override break at compile time, so the header, its comment, and FakeTextFiles all move to it too. The fake's old programFolderPath field goes, and its working folder member becomes workingFolderPath. Tests should check that results.dat resolves under the working folder.